Deleting documents and managing accounts need tighter rules. Today an account with the right to delete can still remove a document that has already been checked. It can also remove a repair order that a requisition, a settlement or a receipt still refers to, which leaves those papers pointing at nothing. Such deletes should be refused with a message that says why. Changes to accounts and roles (role, active state, password, role rights) should also appear in the audit trail, recording who made them. Finally, a login under an unknown name should take as long to refuse as a wrong password.

As far as its existing tests show, CanEditBill looks at the account's rights and the closed period. For a delete before the period it asks about the right and names it in the refusal. It probably never looks at the document itself: whether it is checked (smark '02' in these tables), or whether later papers name it. An owner can therefore delete a checked order, or an order that a requisition in JXCDJ (前置单据 200001, 前置单据ID), a settlement in ARPReceive (前置单据ID) or a receipt through ARPReceiveMx (源单ID) points at. I want those refused whatever the account's rights. The message should say which case applies: "已审核" for a checked document, or the referring paper by kind and number, such as "领料单L1", "结算单S1" or "收款单R1".

A check in CanEditBill alone is not enough. Between the window asking and the delete running, another desk can check the order or add a requisition against it. So the order's delete statement has to carry the same conditions itself and delete nothing when a reference exists or the order is checked. The alternative, locking or re-reading inside the host's delete flow, would still leave a gap unless the condition lives in the statement. Putting it in the statement closes that gap without any extra round trip. The test runs the first statement from repair_order::DeleteOrderStatements through db::Runner and reads the affected row count. That means including db/runner.h and repair_order/order_sql.h here.

The edge cases the fixture has to cover are these. Papers that point at an order id that does not exist (9) must not block anything. A receipt whose own 前置单据ID is 0 but whose detail names order 4 must still block order 4. The referring documents themselves must stay deletable when unchecked (L1, S1, R1) and be refused when checked (L2, S2). An order with no references and smark '01' (W5) must go through, and its delete statement must affect exactly one row. Orders 1 through 4 must affect zero rows. I clear the dialogs before each case so that an "Asked" match comes from that case alone.

For accounts, store_ gets an actor (the owner at "desk"). Each successful SetRole, SetActive, SetPassword and SetRoleRights should then write a ws_audit row in the same transaction. The rows use 单据类型 ws_account or ws_role_right, the account or role as 单据编号, 新增 or 修改, the user, and a tab-separated change. A password change records only that the password changed, never the new value. A refused change, such as deactivating the last manager, must leave no event, which is why the write and the event share a transaction. The test gathers the events with string_agg on Postgres and group_concat otherwise, then searches the joined text. The 新增 event for 小王 carries 小王 as its user, presumably because AddStaff runs before any actor is set. I pin that as it comes out rather than changing it here.

For the unknown name, the refusal should cost the same as a wrong password. I want a fixed hash per cost, DecoyHash, whose parameter prefix matches what HashPassword produces at that cost. The test compares the text before the '$' searched for from position 20 onward, for both Interactive and Minimal. It also checks that the decoy does not verify "x", the password the compared hash was made from.

Elsewhere, probably in the login path, an unknown name should verify against the decoy before it is refused, and the order delete SQL needs the new conditions. Those parts need a look when I write them. This test file pins the observable behaviour.